The thread pool resizing test is flaky. It occupies both workers with gated tasks and then removes one worker. It assumes that the removed worker is the one running the second task, but the scheduler decides which worker picks up which task. When the first task lands on the removed worker, the test either hangs until it times out or fails its status check. The test should pass no matter how tasks map to workers, while still checking that the removed worker's task ends and the other keeps running until released.

Right now the test enqueues `first`, waits for it to start, then does the same for `second`, and calls `RemoveWorkers(1)`. After that it polls with `AwaitStatus` until `secondId` reports `kStatusFinished`. It then expects `firstId` to still be `kStatusRunning`, releases `first`, and waits on it. That only works if `second` happened to run on the worker that gets removed. Nothing guarantees that mapping. If `first` sits on the removed worker, `secondId` never finishes because its gate is never released, so the loop spins until the test framework times out.

I don't want to tie the test to worker identity or pool internals, so the test should simply find out which task ended. I'll poll until either `firstId` or `secondId` is finished. Then I record which one ended, treat the other as the survivor, expect the survivor to still be running, release that task's gate, and wait on the survivor's id. Releasing the right `CGatedTask` matters: if I released the one that already ended, the survivor would stay blocked and `Wait` would hang. The polling loop now has two conditions, so `AwaitStatus` has no remaining caller and I'll delete it rather than leave an unused helper. I'll also update the comment to say that task placement is the scheduler's choice.

One edge case is a task briefly passing through some other status. I check only for finished, so that shouldn't cause trouble. If both tasks somehow ended, the survivor check would fail loudly instead of hanging, which is the right outcome. The rest of the test, from `AddWorkers(2)` onward, stays the same. What it pins down now is that exactly one of the two running tasks ends on removal and the other stays running until released.